When a TInplaceComboEdit is written to a form stream, the output includes the editor's internal parts: the button holder, the button and the popup. The constructor already creates these. Reading such a stream back then creates duplicates or fails.

Streaming should store only what a user sets. That means the glyph kind, plus the glyph image only when the kind is custom. A stored editor, built or custom, has to load back with the same glyph.

Today TCustomInplaceComboEdit inherits GetChildren from TInplaceEdit. That enumeration probably passes every owned or parented child to the writer, so the button holder and popup go out as nested "object" blocks. They are created by the editor's constructor, so they are not user content. On load the streamed copies would compete with the ones the constructor already made. The cleanest fix is to override GetChildren and filter FBtnControl and FPopup out of the callback passed to the inherited version. Any other child still goes through. I prefer this to marking those components as subcomponents or changing their ownership, because it keeps the construction code as it is.

The glyph side needs checking too. With a built-in kind such as gkEllipsis, the form should record "GlyphKind = gkEllipsis" and no "Glyph.Data", because the bitmap is regenerated. Once a custom bitmap is assigned, the kind becomes gkCustom and Glyph.Data must be written. I still need to confirm how the stored-ness of the Glyph property is decided. Reading order matters as well. An existing test already shows that setting gkCustom while csReading is set empties the glyph, so Glyph.Data has to be applied after the kind when both are read.

The test should stream an ellipsis editor and assert three things: the kind is present, no Glyph.Data appears, and there is only one "object" header. It should then stream a custom 16×16 bitmap and find Glyph.Data. Both texts should be read back into fresh editors. The ellipsis one should regenerate its dot row, and the custom one should keep gkCustom with identical pixel rows.